The credits import decides on its own when a text mode identifier clashes with an existing one: it trims the id and compares only its first twenty characters. The rest of the program may judge this differently. The import should follow the same rule as everything else, so it never creates a mode that another part of the program treats as a duplicate.

Today the credits import carries a private `significantId` helper, which trims the id and keeps at most `significantIdLength` (20) characters. `idTaken` runs it over every live `EntityKind::TextMode` slot in the model, then over the modes the import has made so far in `m_newModes`. That rule is duplicated here. If the shared rule differs, or changes later, in how it trims or in how many characters count, the import could hand out an id the editor rejects, or refuse one it allows.

I'll include `model/TextModeIds.h` and use its `isTextModeIdTaken(m_model, id)` for the model side. I'll drop the local constant and helper. For the pending new modes I still compare in this file, but with `significantTextModeId` and a `std::any_of`, since those modes aren't in the model yet. One thing to watch: the shared trim may differ from `QString::trimmed`. It might trim only blanks and keep tabs, as the old `trimBlanks` helper did. I need to check which it does, and make `<algorithm>` available. A test should show that an id differing only after its significant characters counts as taken, both against the model and against a mode made earlier in the same import.